Importing people from a CSV adds everyone in the file, even people the pool already holds. This quietly creates duplicates. The preview should say how many incoming people are already in the pool and leave them out by default. The user should be able to tick an option to bring them in anyway, and the Import button's count should follow that choice.

Today the preview dialog works out one count in its constructor. That count is the number of import rows. It is baked into both the summary label and the Import button text, and the button is enabled only when the count is positive. Nothing knows about the existing pool. MainWindow will now read the pool and mark rows as alreadyInPool before the dialog opens, so the dialog has to react to that. I count the duplicates once with std::count_if and keep the count. I also keep fileName_, because the summary text now has to be rebuilt later, not just once at construction.

A checkbox sits in the button row. It is hidden when there are no duplicates. Its state drives an updateCounts() helper, which rewrites the summary and the button text and enables or disables Import. I chose a recompute method over separate static strings because the numbers shift whenever the box is toggled. MainWindow reads importDuplicates() and turns it into skipDuplicates for appendRecords. The test should pin down several things. The checkbox is visible and unticked. The button reads "Import 3 People", and "Import 4 People" once ticked. The summary mentions "1 person is already in the pool". A run with everything duplicated and the box unticked should probably leave Import disabled.